When a caller passes the expected decompressed length, the output buffer still starts from a guess based on the input size and grows towards that length. A large, honest buffer is therefore reallocated and copied several times while it decodes. A length the compressed data can really produce should be reserved once, so the output never moves. A length the data could not produce must still cost no more memory than the output actually written. Callers also need a public way to ask how many bytes a given input can decode to at most, for each codec.

Today `PlanOutput(inSize, expectedSize)` sets the limit to `min(expectedSize, kMaxDecompressedSize)` when a length is given, and to `kMaxDecompressedSize` otherwise. The first size comes from a guess: `max(RoundUp256(inSize) * 4, 65536)` with a length, `RoundUp256(inSize)` without one, clamped to the limit and at least 1. That keeps a hostile header from forcing a huge allocation. It also means an honest multi-megabyte expected length is reached only through repeated growth, and each growth step moves everything written so far.

The fix rests on knowing what an input can produce at all. Deflate cannot exceed 1032 output bytes per input byte. For bzip2, the header digit gives the block size, and each 100000 bytes of block expand to at most 5180000 through the first run-length stage. A block also takes at least 16 bytes, so n bytes hold fewer than n / 16 + 1 blocks. An input that does not begin with "BZh" and a digit from 1 to 9 produces nothing. PPM has no such limit, so its bound is `kMaxDecompressedSize`. The multiplications must not overflow, so I compare against `kMaxDecompressedSize` divided by the per-unit figure before multiplying, and saturate at the cap.

With that bound, `PlanOutput` takes a third argument. If the expected length is nonzero and no larger than the capped bound, both the limit and the reservation are that length. Otherwise the limit is the cap and the reservation is the old growth guess. I considered simply trusting the expected length, but then a lying length would reserve a gigabyte up front. Tying the reservation to what the format can back keeps that case on the incremental path. Even then the reservation should be address space only, with pages touched as output is written. That is why the output must not be zero-filled first, which probably means the buffer needs an allocation path that leaves bytes uninitialised. A length the stream cannot back is not refused here: decoding runs to the real length, and refusing mismatches stays with the caller that checks the length word.

Tests should pin exact bounds:
- zlib: 100 zeros give 103200, and a 1 MiB input saturates at `kMaxDecompressedSize`.
- bzip2: a 40-byte "BZh1" header gives 3 × 5180000, and "BZh9" gives 3 × 9 × 5180000.
- bzip2: a digit of '0' or 'A', or a three-byte input, gives 0.
- PPM gives `kMaxDecompressedSize`, and `acaNone` gives 0.

A zlib stream decompressed with a claimed length of `kMaxDecompressedSize` must still succeed and return its real hundred bytes.

Round trips through zlib, bzip2 and PPM of one byte, text, noise, and 3 MiB of zeros check three things: the bound is at least the plain size, the data comes back intact, and for zlib and bzip2 the output's capacity equals the plain size exactly, which proves a single reservation. The zeros reach the codecs' largest ratios. PPM skips them because it is slow under sanitisers, and its length handling does not depend on size.